Logging a change to the journal is costly, and that cost lands on the thread making the change while its file waits. Each entry now pays for SQLite's own locking and for a separate write to the log. I want the per-change overhead cut without weakening the write-ahead guarantee or undo.

Today TJournal::Open opens the database with SQLITE_OPEN_FULLMUTEX, so SQLite takes its own mutex around every call. Yet every use of db_ already happens under dbMutex_, from whichever thread holds it, so each call is serialized twice. I will open with SQLITE_OPEN_NOMUTEX and leave a comment saying dbMutex_ is the only guard. This makes the rule binding: any path that touches db_ without holding dbMutex_ becomes a real race, so every caller still needs checking.

Separately, the log is moving from one write per record to copying into a mapping of the log file. Log maps each log the first time it is used and remembers that it tried, so a failed map is not retried. Those mappings must be released in the destructor. I will unmap every entry of logMap_ there, before the empty-journal branch closes the descriptors or drops the logs. UnmapLog probably has to accept a null map, since a map may never have been made or may have failed. A test should open a journal, log a few changes, and destroy it without leaking a mapping. A test run with threads should confirm that no access to db_ happens outside dbMutex_.